The UTF-8 stream decoder opens an iconv converter and depends on glibc's iconv with its GB18030 module. Where that module is missing, non-ASCII characters degrade to replacement marks, and the decoder cannot be ported off Linux. UTF-8 decoding should produce the same result on every platform, with no dependence on the system iconv.

Right now Utf8StreamDecoder's constructor opens an iconv handle from UTF-8 to kProgramCharset and stores it in the converter member. AppendValid passes every non-ASCII run through ConvertAppend. If the handle failed to open, it falls back to writing one replacement per lead byte. Utf8Text keeps per-thread iconv handles of its own. I'm moving the iconv header under a Linux platform directory and sending conversions through a platform Conversions layer, so the decoder no longer needs to hold a handle. AppendValid will call detail::AppendUtf8AsText. With no member left to initialise, the constructor can be defaulted and the Iconv include dropped.

Utf8ToText will then use this decoder for the whole text, calling Feed and then Finish, so an incomplete character at the end becomes malformed. Tests should check that a character split across chunks is joined back together. They should also check that a truncated tail is replaced when Finish runs, and that mixed ASCII and non-ASCII input converts the same way as before.